The command-line tool's subcommands each handle warnings, exit codes and shared option rules their own way. Exit statuses are bare literals such as 0. Messages on standard error are not consistently labelled with the program and subcommand. Scripts need documented, distinct exit statuses, including a way for `check` to report through its status that it finished but raised a warning. Warnings should appear in one uniform, prefixed form.

The shared command header today holds an `Io` with the output and error streams and a terminal flag. Each `addX(CLI::App&)` registers one subcommand and returns a `Command` whose `run` yields an int. Commands like `runSizes` end with a literal `return 0`, and nothing in the header names any other status, so a script can't tell bad input from a failed computation. I want named exit constants in the header: done, failure, bad input with nothing written to stdout, and a "warned" status for `check --strict`. I'll add a `prefix` string to `Io` and a single `warn` helper that prints each warning as one "ridgecal sweep: warning: ..." line. That keeps the wording and prefix in one place instead of every command formatting its own.

Cross-option constraints, such as options that conflict or depend on each other, shouldn't live inside each command separately. So every `addX` gains an `OptionRules&` parameter, forward-declared here. Commands with no rules, like `sizes`, take it unnamed. The caller that registers the subcommands, and every definition of the `addX` functions, has to follow the new signature, and whatever builds `Io` must fill in `prefix`. Tests should check that each warning comes out on its own prefixed line. They should also check that `check --strict` returns 3 only when a warning fires.